The end-to-end tests for the installer pair accept too little. They treat any nonzero installer exit as refusal, and they read the uninstaller's exit code from its first process, which only restarts itself and so always reports success. Nobody checks that a refused install keeps the user's own files intact, that an odd /D= switch is refused, or that an uninstall blocked by a held file or a link inside the folder leaves the installation registered and removable. Refusals and partial uninstalls should exit with 2 and keep everything needed for a later retry. Systems without links should skip those checks, not fail them.

Today `SilentInstall` builds the whole `setup.exe /S` line itself, with an optional `/D=` on the end. A test that wants to pass any other arguments, such as a quoted `/D=` or a lower-case `/d=`, has no way to do that. I will split out a `SilentSetup` that takes the raw arguments after `/S` and returns the exit status. `SilentInstall` then becomes a thin wrapper that keeps the same rule: `/D=` goes last and unquoted. Rows that carry their own arguments call `SilentSetup`, and the rest call `SilentInstall`.

The uninstaller is the bigger problem. `UninstallsOnlyItsOwn` starts `uninst.exe` and expects `WaitExit()` to be 0. That first process only starts a copy of itself from the temporary folder and then ends at once. Its exit code says nothing about what the removal did, and the test can only poll until `install.log` disappears. I cannot tell "removed everything" from "stopped and kept its log" that way. So I will add `RunUninstaller`. It copies `uninst.exe` to a fixed spot on C:, starts that copy with `/S`, the `-f` log argument and `_?=` pointing at the installation folder, and waits up to 30000 ms for it to exit. It deletes the copy afterwards and returns -2 if the copy or the start fails. Doing the restart ourselves is probably what lets the working process be waited on directly, without polling files.

With a real exit code, the link scenario gets sharper. Running an uninstaller reached through a link, either `C:\Via` or `C:\ViaNew\Kora`, must fail, so those expectations become "not 0". The old installation's own uninstaller meets links inside its folder (the two links at `old_dir\maps` and beside it). It has to exit with 2, remove `save`, keep `install.log` and `uninst.exe`, and leave every link target outside alone. After I remove those two links, a second run must return 0 and `old_dir` must be gone. Links only exist from Windows 2000 on, so I will skip the test on the 95 family and NT 4. In the install table I will skip only the "link on the way" row there. The skip uses `ToldAnsiFamily()` and `ToldVersion()`.

The install table needs to model real user data. Until now "in the way" meant a directory created at a file's name. Now each such row writes the user's files: the conflicting name (`kora.exe`, `uninst.exe`, `install.log`, `save\other.sav` or `drivers\dig.ini`) plus `notes.txt` and `dosgame.pif`. The installer must exit with exactly 2 and register nothing. Each of those files must still hold its original bytes afterwards. A quoted `/D=` and a lower-case `/d=` must also be refused with 2, since the runtime takes neither as a folder. The doc comment above the table changes to say this.

Two new tests cover cases the table cannot express. In the first, `setsound.exe` is held open with no sharing while the uninstaller runs. That run must exit with 2 and still remove `kora.exe`, while keeping `uninst.exe`, `install.log`, the vendor key, the uninstall entry and the shortcut. A second run after the handle is closed must leave nothing. In the second, files are respelled in another case to act as a "later version". Because Wine will not rename a file straight to its own name in another case, the respelling goes through a third name. Then an install runs to `c:\case\KORA`. The directory listing, sorted (hence `<algorithm>`), must keep the old spellings and contain nothing extra, and the uninstaller must still remove every name.

The installer script and the uninstaller have to return 2 in all these cases and keep their log and uninstaller when they stop partway. That still needs a look on their side, along with the case folding they use when matching names.